When a combo box's dropdown list is open, tapping somewhere outside the list does nothing: the list stays open until the user picks an item. A tap anywhere else should close the list without changing the selection and send the usual close-up notification. That is how users expect a dropdown to behave, and it avoids a stuck open list.

Today `Drop` shows the list with `SW_SHOWNA` and brings it to the top, but nothing makes the list see taps that land elsewhere. A pen down outside the list goes to whatever window is under it, so the combo never learns it should close. The combo already has a private channel from its list, `kListPenLifted`, which `OnListCommand` handles. The natural fix is for the combo to set capture on the list when it drops. Then every pen down reaches the list's `OnPenDown`. There, when the list has an owner and the point falls outside its client rect, it reports a new code, `kListPenOutside`, to the owner and returns without acting on the hit test. The combo ends the drop with `EndDrop(hwnd, state, true)`, which presumably keeps the current selection, and unlike the lifted case it does not take focus. I still need to check that hiding the list or closing the drop releases capture.

The test drops a combo whose selection is 0 and taps the list at (400, 5) in the list's own coordinates. It should find the combo no longer dropped, selection still 0, no capture left, and exactly one `CBN_CLOSEUP`.